When many files are uploaded at once, each upload ties up a thread for as long as it waits on the service. That covers the delay before the first status poll, the pause between polls, the reply to each poll, and the repeated look-ups for the new file in its folder. Dozens of concurrent uploads can therefore hold dozens of threads that are simply sleeping, and this starves other work. Waiting for the service should cost no thread at all. The poll counts, time limits, results and error messages an upload reports must stay as they are.

Today `uploadFile` calls `waitForUploadCompletion` inline once the upload session has a GUID. That function opens a `BlockedScope`, sleeps `kUploadFirstPollDelay` on the client's wait clock, and then loops. Each pass asks `pollUploadStatus` and blocks on a `PendingReply` for up to `kUploadStatusReplyLimit`. It stops when the reply says completed with no error, gives up once `answered` reaches `kUploadStatusPolls`, and otherwise sleeps `kUploadPollInterval`. After that a block on the global queue loops up to `kMaxUploadedFilePolls` times. Every attempt after the first sleeps, calls `loadWithSessionParentFolderId`, and blocks on another `PendingReply`. So every wait is a thread either in `sleepFor` or in a condition-variable wait, once per upload.

The fix is to make each wait a timer. The clock already offers `after`, and the fake clock is gaining `expireAfter`, so waiting needs no thread. I'll replace `PendingReply` with a helper that asks a callback-style question and hands a continuation either the answer or nothing. It sets an expiry timer for the limit, and whichever comes first, the answer or the timer, settles the state through an atomic exchange. The loser does nothing. When the answer wins it also cancels the timer and runs the continuation on the global queue, so it never runs on the thread that delivered the reply. On expiry the continuation runs wherever the timer fires. That is a global-queue job on the fake clock, and I should check the same holds for the real clock. This keeps the property `PendingReply` had: an answer that arrives after the timeout is harmless. It also makes a late timer after an answer harmless.

The polling loops become small state structs held by `shared_ptr`. They are re-armed with `clock->after`. One struct carries the status-poll count, the session, the GUID and the completion. The other carries the file search, its attempt count and the completion. I'm keeping the counting exact. The status poll gives up when `answered++ >= kUploadStatusPolls`, which matches the old break. It reports "The upload status did not come in time" for a missing reply, and on giving up it still turns an error-free but incomplete result into "The upload did not complete in time". The file search fails with the same `serverUnreachable` message once `++attempts` reaches `kMaxUploadedFilePolls`, so the number of folder look-ups is unchanged. The ask lambdas capture by reference. That is fine because the helper calls `ask` synchronously before returning.

`uploadFile` then chains the two steps. It waits for completion, wraps any error as before, and otherwise starts the search with `finish` as its completion. I'm not removing `waitForUploadCompletion`, because other callers may rely on its blocking form. I still need to check that. It becomes a thin wrapper that starts the timer-driven wait and blocks on a local mutex and condition variable until the completion fires. The wait has no limit of its own. I think that is acceptable because every path through the polls ends in the completion, whether by answer, timer or give-up. `BlockedScope` stays there, since that caller really does block.

The fake clock has to support the thread-free waits in the same spirit as its blocking ones. That means a real grace period, after which the date moves on by the whole timeout and the expiry is recorded. Its header comment should say so. The existing upload tests that count folder look-ups should keep passing unchanged, and that is the check that the counts are preserved.

A new test should start many uploads against a clock whose `after` timers the test fires by hand and whose `sleepFor` counts calls. It should pin down three things. First, no upload ever sleeps on a thread. Second, each upload sets a first-poll timer of `kUploadFirstPollDelay` and then, after an empty first look-up, a timer of `kUploadPollInterval`. Third, every upload finishes once the timers are fired.